The calibration loader reads a whole file into memory with a byte cap and distinct outcomes for open, read, close and over-size failures. That reading routine is private to the calibration code, but other work now needs the same behaviour. One example is batch runs that take a Touchstone file in place of the instrument. Make whole-file reading with a size limit available to the rest of the panel code. Loading a calibration file must behave exactly as it does today: same messages, same return codes, same limit.

Right now readWhole and its ReadResult enum sit in an anonymous corner of the calibration loading file. The function opens the file in binary mode and appends 64 KiB chunks to the text. It stops with TooLarge as soon as the text exceeds kMaxFileBytes, in which case the text holds only the start. It stops on a short read, reports ReadFailed if ferror is set, and reports CloseFailed only when nothing earlier went wrong. loadSOLTFile switches over these results to choose messages 2092/2093, 2094, or an error string that is passed on. The logic is sound. The only problem is that nothing outside this file can reach it, and the limit is fixed to the calibration constant.

I'll move it into the files namespace next to readLines and the write helpers, and make the limit a parameter so each caller can pass its own cap. The alternative is a second copy inside whatever reads Touchstone files. That would mean two loops to keep in step on the subtle points: the post-append size check, the precedence of ferror and fclose, and TooLarge leaving the text partial. The existing ReadStatus from readLines is too coarse because it has no TooLarge or ReadFailed. So I'm keeping the richer enum as files::ReadResult with the same five values, and I'm documenting the partial-text behaviour in the header. The files source will need <array> and <cstdio>.

In loadSOLTFile the only change is qualifying the enum cases and passing kMaxFileBytes explicitly, so every branch, message and return value stays identical. Tests should pin down the behaviour at the limit. A file of exactly maxBytes should be Ok, and one byte more should be TooLarge. A file that is an exact multiple of the chunk size should end with a zero-length read and still be Ok. A missing path should give OpenFailed. The calibration error codes for S11 versus S21 should remain unchanged.